When the disk fills partway through writing a line of the text event log, the part that was written stays in the file. The next line written after space frees up then continues from that fragment instead of starting on its own line. A line should land whole or not at all. A failed line should still be reported, with the file's path and the system's reason, for example "no space left".

Today `EventLog::Log` opens the file with QFile in append mode, writes the UTF-8 line and flushes. If that fails, it records the path and `file.errorString()`, but it never removes bytes that did land. The exchange log already solves this problem with `TLogFile`. That class makes one write, and if the write comes up short it truncates the file back to its last whole record and seeks there. If the repair also fails, it closes the file. I would rather reuse that than rebuild the same repair on top of QFile. So I'll move `TLogFile`, its declaration and its out-of-line definitions, into a header and source of their own, which `EventLog` can include.

`TLogFile` only knows how to create or empty a file. The event log needs two more things. First, an append-mode open that treats the file's current size as the last whole record. Second, an error code it can pass to `qt_error_string`. `EventLog` will take an optional write function, the same way the exchange log does, and fall back to `::write` when it gets none. Tests can then simulate a full disk by capping the write at a set file size.

The test should cover two cases: a write that lands partly and a write that lands nothing. In both, the file must still hold exactly the start line afterwards. The error text must name the file and the ENOSPC message. Once the cap is lifted, the next line must begin on a fresh line.